Simulating the Esc key in tests is done twice: once in the platform unit tests and once in the end-to-end support. The two copies differ, and the unit-test copy asserts from inside a helper. Tests should share one Esc-key helper whose result the caller checks, so the copies cannot drift apart.

In this test file, SendEscape(bool) builds an INPUT for VK_ESCAPE, with KEYEVENTF_KEYUP when releasing, and calls ASSERT_EQ on the SendInput result. A gtest ASSERT inside a void helper only returns from the helper, so the test goes on running even after a failed key-down. The end-to-end support has its own SendEscape, which also fills wScan through MapVirtualKeyW and ignores the SendInput result, and it has a TEscapeHeld class built on it. I am moving that into a shared tests/support/EscapeKey.h under the e2e namespace and dropping the local copies.

The shared e2e::SendEscape should report whether the event went in. The test can then use ASSERT_TRUE on the key-down, which stops the test at the right place. The key-up stays unchecked, so the release is always attempted. The polling loops stay the same. The e2e files that used SendEscape or TEscapeHeld probably need the new include; I still have to check those. What should stay pinned down is that EscapeDown() sees the key while it is held and reports it released afterwards.